Test slides built from the pattern helper can only show coloured discs on plain white. The stain measurement work, with its stain summary columns and nuclei source, needs test pictures whose discs sit on a tissue-like or otherwise non-white ground. That lets tests check the measurement against realistic backgrounds and not only a blank page. The existing disc-on-white tests must keep working unchanged.

Right now SlidePattern::pixels() makes a width × height × 3 buffer filled with 255 and paints each disc over it, so white is the only possible background. The stain measurement being added to batch runs works on the colour of the whole picture, so I need test slides whose ground has its own colours. The least intrusive way is an optional background field on SlidePattern: raw RGB bytes, rows top-down, used as the starting canvas when it is present. When it is empty, the old white fill is built as before, so existing patterns give the same pixels. The alternative is a callback or a single background colour. A callback is more machinery than a test helper needs. A single colour is too limited for textured ground.

Adding a member does not break positional aggregate initialisation like SlidePattern{w, h, {}}. That form still compiles but leaves background empty, which is white. Even so, I'll make it explicit with a fourth {} in FieldPattern and in the overview-tint test so the meaning stays clear. One edge case is a background whose size doesn't match width*height*3. The disc loop indexes by width and height, so callers have to supply a buffer of exactly that size. Tests should pin down that an empty background still gives pure white and that a supplied background shows through everywhere outside the discs.